The line's timing is described twice. The host session and the device simulator each define their own time type, their own 500 ms DTR reset pulse, and their own idea of the 4800-baud line: 4800 is hard-coded in the tool's wire-time figures and again in the simulator. The reply rest bound also passes between them as bare milliseconds. Nothing makes the two sides agree, so a timing change on one side can quietly break the other and the tests that run them together. I want a single shared description of the serial line's timing and one time type, used by both the tool and the simulator.

Today the session header has its own `Time` type and its own set of timing constants: `ResetPulse`, `AnnounceWait`, `QuietTime`, `RtsAfterSend`, `RtsAfterReplyStart` and `RetransmitLimit`. The session source also carries private helpers. `WireSeconds` hard-codes 4800 baud at ten bits per byte, and `Earlier` merges optional deadlines. Meanwhile the simulator declares `SimTime`, `LineBaud`, `BitsPerByte`, `WireTime` and another `ResetPulse` of 500 ms. It gets `ReplyRestBoundMs` from a reply-timing header as a plain integer. These are two copies of the same physical facts, and only convention keeps them equal.

My plan is a protocol-level header that owns the line. It holds one microsecond duration type, the baud rate and byte framing, the DTR pulse, the RTS turnaround times, the retransmit limit and the reply rest bound, with the bound as a real duration instead of milliseconds. Both sides include it. The session moves to `Micros` everywhere: request timeout, `Now::Steady`, phase and byte timestamps, RTS and reply deadlines, upload start, and `NextDue`. The simulator's device and config move the same way. I could instead have the simulator include the session header, but that couples the fake device to the tool's internals. A header under protocol is the neutral place, next to the frames both sides already share.

I keep `AnnounceWait` and `QuietTime` in the session. They are the tool's own patience, not properties of the line, and the device never needs them. The reset pulse is different, because the device also has to know how long it is held. I'll name the shared constant for what it is, the DTR reset pulse, so it can't be mistaken for some other reset. The comment that used to explain `RetransmitLimit` folds into the one above the session's own waits, since the limit itself now lives elsewhere. The `BytesAwaited` comment should stop saying 4800 baud and refer to the line's rate.

The command-line code probably still says `Time` in places. Rather than touch it all now, I'll leave `Time` as an alias of the shared type in the service namespace. The session header itself will use only the new name. While I'm in the session, `OnReply` is one long switch on the reply code. I'll turn it into a short dispatch to named steps: boot ready, upload ready, upload done, clock, close, the stay question, and a helper that treats a reply as the awaited answer or an 'F' refusal. The text and clock-field tables go to protocol headers for codes and confirmations, and the session includes them.

The subtle edge is arithmetic on durations. The simulator's cut-reply repeat was `milliseconds(ReplyRestBoundMs * 3 / 2)`. As a duration times 3/2 it is computed in microseconds. That is at least as exact, but I should check the shared bound's value so the repeat still lands after the tool gives up a broken reply. Every place that converted to seconds by dividing the count by 1e6 stays correct only if the shared type really is microseconds, and that needs confirming. Anywhere that mixed `SimTime` and `Time` implicitly should now simply be the same type.

For tests, the test harness's `Line` has to switch its clock and `Run` bound to `Micros`. The no-announcement test should keep pinning that the session ends no earlier than the reset pulse plus `AnnounceWait` and within 10 ms after, now written with the shared pulse. That checks the session's own timing against the shared pulse. The existing end-to-end runs against the simulator should pass unchanged, which shows the split of `OnReply` changed no behaviour.